Turning a successful chat-completions response body into a result can't be exercised on its own today. It only happens inside the HTTP send path, so testing the depth check, parse errors and tool reshaping requires a live request. It should work directly on a body string.

Right now send_chat_completions does everything. It sends the request, possibly retries, and turns a status above 399 into http_error. Then it interprets r->body: it rejects JSON nested deeper than kMaxJsonDepth, parses with Json::parse and reports failures through parse_failure_text. It returns the raw answer when client.tools is empty and reshape_chat_answer otherwise. That tail depends only on the service name, the body and whether tools are set, not on the client or the network. So I'll move it into a free function taking those three values. The sender just forwards r->body and client.tools.has_value(). I'll declare the function in the header next to ChatService so tests and other callers can reach it.

I could pass the whole ChatService or CommonClient instead. That would drag unrelated state into tests, so plain arguments are better. Error texts stay the same apart from the name coming from the new argument. Tests should pin down four things. A too-deep body gives the nesting error. Malformed JSON gives the parse failure text with the service name. With tools false the answer is returned unchanged. With tools true the answer is reshaped.